The backup and restore commands bring their own file-dialog interface and a Qt implementation of it, separate from the file dialogs the rest of the application uses. Tests have to script them with their own fake, and the main-window test has to reach in through a setter to swap them after the window starts. I want the two commands to use the application's shared file-dialog service, the same one the main window's context already provides and that the shared test fake stands in for. Then there is one dialog path to maintain, and tests script every file choice the same way.

Today `BackupCommands` holds a `BackupFileDialogs*` with two methods, `SaveZip` and `OpenZip`, each returning `std::optional<QString>`. `QtBackupFileDialogs` implements both with a `QFileDialog` built in a local `RunFileDialog` helper. That helper sets the accept mode and file mode, a default suffix of "zip", the filter `バックアップ (*.zip)`, and for saves it preselects a suggested full path made from `lastFolder_` joined with `BackupFileName(clock_.Now())`. A `SetDialogs` setter lets callers swap the pointer. Two test files each define a `ScriptedDialogs` subclass, and the window test installs one through `SetBackupDialogs` after `Start()`.

The project already has a general `FileDialogService` in ui/FileDialogs.h, with a `FakeFileDialogs` used elsewhere. I'll make `BackupCommands` take a `FileDialogService&` and drop the local interface, the Qt class and the setter. I could keep the bespoke interface and adapt it, but that would leave two dialog layers doing the same job. A reference also makes the dependency explicit: the commands cannot run without dialogs, so a null pointer was never a valid state.

For the backup I fill a `SaveFileRequest` with the title, `folder = lastFolder_`, `name = BackupFileName(...)`, the filter and `defaultSuffix = "zip"`, then call `dialogs_.SaveFileName(over, request)`. Restore calls `OpenFileName(over, title, lastFolder_, kZipFilter)`. The shared service probably uses a "label|pattern" filter form, so the constant becomes `バックアップ(*.zip)|*.zip`. I should check how the Qt implementation parses that before relying on it. Cancellation changes from `nullopt` to an empty string, so the checks become `isEmpty()`. An empty selected path was never a real answer, so nothing is lost. Passing `over` as the parent is a small improvement: before, the dialogs were parented to whatever widget built the Qt class, not the window the command runs over.

The rest of each command stays the same. `lastFolder_` still follows the chosen file's absolute path. `IsInside` still refuses a target under `places_.data` or `places_.share`. The restore still checks the file with `CheckBackupFile` before asking the question, and still names the safety folder. Only the dereferences of the optional go away.

Other code has to follow. Whatever constructs `BackupCommands` now passes the context's file-dialog service, and `SetBackupDialogs` on the admin side, which probably wraps `SetDialogs`, has to go too. Both `ScriptedDialogs` classes are deleted. The window test sets `f.ctx.files = &dialogs` before `Start()`. The fake seems to consume answers as they are used, so the test sets `dialogs.answers = {zip}` again before the restore.

In the commands test I want to pin down several things. A first backup with no answers counts as a cancel: it returns false, shows no message, and records one save request with folder `Docs`, the timestamped name `Pontrec-backup-20261216-173005.zip` and default suffix "zip". A target inside the data folder is refused with an error and no file is written. A good target writes the zip and its message names the path. The next save request's folder is the `USB` folder where the last file went. The restore data-driven cases only need to switch to `answers`.